The three-stage solver trusts whatever table file it finds in its cache folder once the file's checksum and parser accept it. A file whose checksum was recomputed over damaged tables passes all of those checks. Such tables can leave the solver unable to solve cubes at all, or make it give move sequences that do not solve them. Loading should catch tables that are structurally valid but wrong, build fresh tables instead, and replace the bad file. Good tables must still load as before, and the check should stay cheap.

Today `LoadOrBuildThreeStageTables` returns any payload that `ParseTables` accepts. `SolveThreeStage` falls back to prefixed candidates when blank entries drop every beginner candidate, but that only covers light damage. If every last-layer solution is emptied, or the cross turn counts are shifted, the tables still parse, and the solver then fails or gives wrong moves. Fixing this inside the parser would mean adding semantic rules to what is meant to be a format check. The simplest sound test is to run the tables. I'll add `TablesPassSpotChecks` here, next to `RunCandidate` and `MakeFrame`, and declare it in the solver header so the tables-file code can call it after `ParseTables`.

The check first tests the cheap things: `cross` must have `kCrossCases` entries, and the solved cross index must be 0. Then it makes a fixed set of scrambles with a seeded LCG (48 positions of 25 turns each) so every run checks the same positions. For each position it runs the candidate for every cross orientation and every split variant, with no prefix. Sound tables fill every case, so every candidate must complete, and applying its moves must give `SolvedState()`. Asking only that some candidate succeeds would let partial damage through, so I require all of them. The cost is 48 positions × orientations × variants candidate runs, which is probably small next to the build.

`Search` currently fetches `Tables()` by itself. I'll change it to take the tables as a parameter, and `SolveThreeStage` fetches them once and passes them to both calls. The test should forge a few kinds of damage: emptied last-layer solutions, shifted cross counts, and an emptied `f2l[kAdjacentFirst]`. For each one it should confirm the parser still accepts the forgery, that the spot check rejects it, and that loading from a folder holding it gives tables equal to the built ones and rewrites the file with the good serialisation. The genuine tables must pass the check.